The main window is rough in use. Several menu items have no keyboard access letter. Copy has no toolbar icon, and Print shows a generic file icon. Tooltips do not name the shortcut keys. Skip, Resume, Pause and Stop do nothing while the control panel window is active. After one of them, the other run buttons are slow to catch up. The status bar says "Ready" even during a run or a pause. The About box gives no facts about the database connection. "On the Web" fails silently when no browser opens. Each of these should behave as a user would expect.

Today the frame builds its actions with plain captions such as "Connect to a database", "Rerun Last", "Open Configuration", "Font" and "On the Web...", and it names the menu "SQL Library". None of these has an access letter. I will add one to each, give Font and Print a trailing "..." because they open dialogs, and rename the toolbar's toggle action to "&Toolbar" so the View menu reads cleanly. The menu-order test compares exact texts, so its expectations must move with the new captions, including the SQL Library items it checks.

The copy action has no icon at all. Print borrows SP_FileIcon, which says nothing about printing. Qt's standard icons have nothing fitting for either, so I will take drawn icons from the project's DrawnIcons header. A test should confirm three things: every toolbar action carries an icon, the copy and print icons differ, and each icon has at least one pixel that is not transparent, so an empty pixmap cannot pass. For tooltips, I will walk the frame's direct child actions once, right after CreateActions and before the menus exist. Any action with a shortcut gets its text with the ampersands stripped and a trailing "..." chopped, followed by the key in native text. That yields "Find (Ctrl+F)" and "Stop (…)". Copy has two shortcuts, and only the first one shows, which is fine.

The run keys are ordinary window shortcuts. When the control panel is the active window, Ctrl+P and the other run keys never reach the frame. Setting Qt::ApplicationShortcut on skip_, resume_, pause_ and stop_ fixes that. Each handler then calls UpdateCommands right away, so the other run buttons change state at once. Without that call they probably wait for the periodic update.

The status bar currently shows a hard-coded "Ready" and puts it back whenever the message clears. I will derive the text from engine_.Flags(): "Paused" while paused, "Running" while running, "Ready" otherwise. These go in named constants so tests can refer to them. UpdateCommands will call a new routine that refreshes the message. It must not overwrite a menu item's help text, so it replaces only an empty message or one of the three state texts. The same routine tells the control panel, when one exists, whether the run is paused. It also keeps the caption honest. A phase may set a new step caption after Pause was chosen but before the worker reaches the pause. So while paused, if the title is not the paused caption, I store the current title in SavedCaption and set the paused one. Resume probably restores SavedCaption elsewhere, and I will check that path so the newest step name comes back.

The About box becomes a function of the connection. With no usable connection, or with a connection that reports NotConnected, it adds "Not connected to a database." Otherwise it lists the client library's file name, the server banner and the display name. The banner must be the value read at logon. Querying the server from the UI thread could collide with a run that is using the session, so I will confirm that ServerBanner returns a stored string.

For "On the Web", QDesktopServices::openUrl returns false when nothing can open the address. In that case I will show an information message that gives the address, so the user can copy it by hand.